Error codes in the decimal/locale text conversion code are inconsistent. They come from a value-specific header that names "no locale" and "no memory" as value errors. Some places also use a raw -406 or the DECOVFLW macro. A failed locale setup, a failed allocation and an overflow should each map to one shared name. That lets callers and readers see where an error comes from and check it against a single definition.

In this file, `initialise_locale` returns `value_err_no_locale` when `chkglsinit` fails and `get_glserror` gives 0. `rdecstr` returns `value_err_no_memory` when either the heap work buffer or the integer-part copy cannot be allocated. Both constants come from `value_errors.h`. Yet neither case is about values. One is a missing GLS locale and the other is an OS allocation failure. Sibling code is no more consistent: one converter returns a bare -406 and deccvasc compares against DECOVFLW. I want one shared header, `gen_errors.h`, with names that say which layer failed. I'll include it here and in the other converters in place of `value_errors.h`, and use `gls_err_no_locale` and `os_err_no_memory`. I keep `value_err_buffer_short` because it really is a value-level condition.

The behaviour should not change. A test should pin down that the numbers returned on locale failure and on allocation failure are the same as before; the datetime code still documents -406 for the missing control block. It should also check that `value_err_buffer_short` still comes back when the integer part is too long for the work area. The other files that include the old header need the same swap. Any leftover users of `value_errors.h` probably still need a look.